The card and questionnaire look-ups keep what they read of EXT_SPIS and ANK, the current pass's state and the employee-key buffer in process-wide storage. Two runs in one process therefore share that memory. If their passes over the employees interleave, one run can get answers from the other run's cards. One run's reading of its files also changes the generation number the other run compares against, so the other run's kept results look stale. Each run should keep its own look-up state, so that interleaved runs give correct, independent answers and freshness checks.

Today the look-ups keep their state in function-local statics. ThePass holds the pass depth, serial and the checked flags. TheCardCache holds the EXT_SPIS card data and TheAnkCache holds the ANK record numbers. EmployeeKey has a static key string and a static "last" record that note which table, open serial, pass serial, record and field the key was read from. RebuildCardCache numbers its readings with a static counter. CardLookupsGeneration, CardLookupsCurrent, ForgetLookupCaches and the LookupPass constructor and destructor all reach these statics without any context. So every AppContext in the process shares one cache and one pass.

This breaks when two runs work at the same time. CurrentCardRecord checks sameFile by directory and file name. If the second run's EXT_SPIS lives elsewhere, the card cache is thrown away and rebuilt. The readings counter then moves on, so the first run's recorded generation no longer matches and its walk review gets redone for no reason. If both passes are open, cardChecked and serial are shared too, and the key buffer is read again at each switch to the other run's SPIS. The fix is to give each run its own state, reached through the AppContext that every look-up already receives.

I'll gather the card cache, the ANK cache, the pass state, the key buffer and the readings counter into one struct, LookupState, defined in this file. AppContext then holds a shared_ptr to it, and a forward declaration in the context header is enough, since only this file needs the layout. StateOf creates the state lazily at the first look-up, so nothing has to set it up, and a context copied by value probably shares it. A thread-local or a map keyed by context would also work, but those hide ownership and outlive the run. Putting the state on the context ties its lifetime to the run. The struct has to sit outside the anonymous namespace because the header names it, so I'll close and reopen that namespace around it. CurrentCardRecord moves after it so it can use StateOf.

The helpers become explicit about what they use. EmployeeKey takes its buffer and the PassState. RebuildCardCache takes the readings counter by reference. CardText and CardTextIs take the cache rather than fetching a global one. Each public function gains an AppContext& parameter. LookupPass takes the context and keeps a reference to the state, so the destructor works on the same pass it opened even without a context at hand. ForgetLookupCaches becomes ReadLookupFilesAgain(context) with the same resets. The new name says what it does for the caller: the next look-up reads the files again. Callers in the bank module need updating to pass context_, and the tests need their LookupPass constructions updated.

A nearby static buffer in EmployeeInitials in the bank module has the same sharing problem. I'll move it into RecordSettings as a mutable member and pass it down. Edge cases to keep in mind: the generation stays 0 while nothing is held, because the counter starts at 0 and is incremented before use. A fresh state with depth 0 still checks the files at each look-up. Nested passes within one run still count depth as before.

The test should build two installations whose one employee has different card rows. It opens a LookupPass on each and reads the first run's account and notes its generation. Then it alternates reads between the runs for a couple of rounds. Each run must see only its own account and card, the first run's generation must not change, and CardLookupsCurrent must stay true for both.